Comparisons such as `v = 'x'`, or `v = $v`, evaluated against the same parent node again and again (for example inside predicates or keys run many times) scan every child each time to compare string values. For large documents this is slow. The wanted outcome is that these equality tests on plain-named children answer from an index of the children's string values, with results identical to today's.

Today StepMatches handles a text comparison with op up to CompareNotEqual by calling step.Any over the step's nodes and comparing each item's string value. That walk over the children happens on every evaluation, even when the same parent is tested repeatedly. The DocumentIndex header offers FindChildrenByStringValue, which returns a node set of the parent's children with a given name and string value, or null when it cannot answer. I plan to use it in StepMatches only for the case it can answer exactly: a text operand, op equal to CompareEqual, a Child axis and a plainName test. If it returns null I fall through to the existing scan, and != and names with a prefix or wildcard keep their current path. The parser test pins these key classifications.

For keys compiled as ChildValue, I add FindChildValue. It checks MayIndexChildren before it reads the operand so that it does not evaluate the key for nodes that cannot be indexed. A failed ReadKey or a null lookup returns false, which tells the caller to fall back. Otherwise it sets found from HasNodes. The caller that dispatches on GetChildKey still has to be wired up, probably in the equality expression's evaluation. Tests should check that indexed and scanned results agree, including for empty and missing children.